The shopping list knows nothing about the pantry. If a recipe needs 700 ml cream and the pantry already holds a litre, cream still shows as a plain row to buy, and nothing says it is at home. The list should take the pantry into account. Each row should show how much is still to buy after what the pantry holds, and say what the pantry has. Rows the pantry fully covers should be grouped after the ones to buy. After shopping, the ticked rows should go into the pantry as the amounts actually bought, so the two lists stay in step.

Today the rows model builds its rows only from the shopping store. Each item becomes a row made of key, amounts, name, byRecipe, ticked and handWritten. Hand-written rows follow the items. A single stable_partition moves ticked rows to the end. The model follows only the store's changed signal, so it has no idea a pantry exists. The missing input is the pantry, and that is the whole gap: nothing on the list can be computed against stock because nothing feeds stock in.

I give the model a PantryStore pointer next to the store. It may be null, and then an empty reading list is used, so the model still works with only a store. When a pantry is given, its changed signal also triggers follow, so rows rebuild when the stock changes. I build one PantryStock from the pantry readings, and for each item ask PantryAmounts::cover with the stock items of the same name. From the coverage I keep toBuy, inPantry, held and covered on the row. I do not redo unit arithmetic in the model; the pantry code already owns that. Row equality has to compare the new fields too. Otherwise follow would not notice a row whose stock changed while its amount stayed the same.

For display, a row with nothing held reads as before. A held row shows the name with toBuy in front, unless toBuy is empty or the row is covered. After that comes the pantry text in parentheses: "in the pantry", or "%1 in the pantry" when inPantry has an amount. I add roles for QML: toBuy (falling back to the amount when nothing is held), pantry, inPantry, and a section, either "In the pantry" or "To buy". A second stable_partition on covered keeps ticked-last ordering inside each group and puts covered rows after all rows still to buy.

Putting ticked rows into the pantry needs the real bought amounts, not the display string, which may carry the pantry note. So each row carries a list of bought lines that the session can fetch by row number. A covered item yields nothing. A held item yields its remaining quantities, otherwise the item's full quantities. Each line is rendered through ShoppingList::quantityText plus the name. If there are no quantities, the bare name is used. A hand-written row yields its own text. This depends on quantityText being reachable from outside the list code, which the quantity refactor in the list summing provides. The accessor returns empty for an out-of-range row.

Elsewhere, the session has to own a PantryStore, give it the same collection path, and pass it into this model. Its command that puts ticked rows in the pantry adds the bought lines in one batch, removes the hand rows, and unticks the item rows. The header needs the new constructor, the pantry member, the new fields, the roles and the bought-lines accessor. Row probably also needs tr through the model class for pantryText.

Tests should pin down that a partly held item shows the remainder and the pantry amount, and that a fully covered item moves into the pantry section after ticked to-buy rows. The model must refresh when only the pantry file changes. Bought lines must carry the remainder for held items and nothing for covered ones. A model built without a pantry must behave as before.